In Expanded Tab mode, an open file picker that sits in its dialog's Tab order only folds when another program takes the keys. When the keys go to a different window of the same program, the picker stays open over a window that no longer has them, unlike a popup, which folds on a click outside it. It should fold whenever the keys leave its own window and the picker's own windows. The test should show this with a real second window getting activated.

Right now the drop-down place listens to applicationStateChanged and hides the part when the state is not Qt::ApplicationActive. That only notices the whole application losing the keys. A second top-level window of the same program taking focus never changes the application state, so the picker stays up. The test also only emits the state signal by hand, so it never checks real focus movement.

I'll listen to focusWindowChanged instead. The picker hides when it is in the Tab order and visible, unless the new focus window is one of its own: the part's window, the dialog's window, or a window under either, like the drive list's list or a field's help. Without that check, Tab into the picker or opening its drive list would fold it. Focus moving between the dialog and its tool window has to leave it open. I'm also making the tool window bypass the window manager so keys pass between it and the dialog right away.

For the test, I'll keep the picker open from the opener, show a second QWidget, request activation, and wait with qWaitForWindowActive. Then I'll check the picker is hidden. The earlier Tab and Escape parts should still pass, and the comment and header wording should change from "another program" to "another window".